The layout of a message object is private to the message constructor code. That covers the frame around the body, the header marker byte and the size of the wire envelope around the body. Upcoming work on receiving, dispatching and recording messages needs to read and write that same frame, check the marker and compute message lengths. Copying the definitions would let the two copies drift apart without anyone noticing. I want one shared definition that both sides use. Message creation, destruction, length and body access must behave exactly as they do now.

Today this file defines its own `MsgObj` struct in an anonymous namespace. It holds a type-info pointer, variant, variant capacity, flags, message byte, a `lomari_msg_header` and a body pointer. Static asserts pin it to `::vep_tarnok_headers_message` by size and by the offsets of `header` and `body`, and they tie `variant` and `flags` to `ObjHdr`. Next to it sit `kHeaderMarker` (0xBC), `kEnvelopeLen` (27 wire-header bytes plus 16 identifier bytes), and a `msg()` cast helper. `init_frame`, `msg_create_shallow`, `msg_create`, `msg_destroy`, `msg_len` and the body get/set accessors all use these. Nothing outside the anonymous namespace can see any of it.

The need comes from the message handling growing around this file. `MessageDesc` is gaining an application handler and a `name_text` for the bundle layer. The runtime header is starting to pull in a message header of its own, and the plain allocator now takes a context and database id for the recorder's buffer. A receive or dispatch path probably has to inspect a message's header and body the same way the constructors do, and a recorder needs the envelope length. If each of those redeclared the struct, the marker or the 27+16 arithmetic, a later layout change would silently split them.

So I'm moving the frame into a shared `messages/message_frame.h`. The struct becomes `MsgFrame` and the cast helper becomes `frame()`. The envelope length becomes `kMsgEnvelopeLen`, and the marker becomes `QEL_MSG_MARKER`. The macro-style name suggests it probably belongs where C-side runtime code can see it as well; where it lands still needs a look. The static asserts against `vep_tarnok_headers_message` and `ObjHdr` travel with the struct, because they protect the layout wherever it is used. Only `kMsgSize` stays here, redefined as `sizeof(MsgFrame)`, since allocation is this file's business. I'm not exposing the helpers from this file through a header. The frame is plain data, and readers shouldn't have to link against construction code just to interpret it.

Behaviour must not move at all. The marker value has to stay 0xBC, the envelope has to stay 43 bytes, and the field order must be identical. Otherwise the static asserts fire, or worse, get loosened. `msg_destroy` still skips null and `M.null_obj`. Body get/set still refuse when an error is present. `FreeOld` still leaves a body alone when it is set to the one already held. The shallow path leaves `body` null from the memset. I'm only renaming the casts in those paths, not restructuring them.

Other places need a pass as well. Anything else that casts to a frame by hand, or hardcodes 0xBC or 43, should switch to the shared names. The new header must compile on its own, with whatever includes `lomari_msg_header`, `ObjHdr` and `qel_type_info_t` need, and without depending on being included after this file's headers.

Tests should pin the layout and the wire facts rather than the refactor itself. After both `msg_create` and `msg_create_shallow`, the header marker reads 0xBC, the `ff` bytes are all 0xFF, `state_tracking` and `header_word` are zero, and the variant is 0. `msg_len` equals the body's `obj_len` plus 43. Detaching through `msg_body_get` clears the body, so a following `msg_destroy` doesn't free it. A compile-time check in a translation unit other than this one should confirm that the shared frame still matches `vep_tarnok_headers_message`.